A window that leaves the screen and is shown again does not come back where it stood. For example, the mode selection (Form21), reached again from the paper selection's "返回", lands somewhere else. It should reappear exactly where it was, every time.

Today the window records its frame's corner in stoodAt_ when it leaves the screen. But whatever runs while it is hidden goes through Qt's pos(), x() and y(). Once the window has been shown and then let go, those give the window's position less the frame it had, not the frame's corner. So mapWindow, which reads pos() and moves back there around setWindowFlags, probably shifts the window by the frame on each return. applyPosition reads x() and y() the same way. Also, a move() made while hidden, such as the centring in showScreen, never reaches stoodAt_, so that record goes stale.

I could try to add the old frame margins back to pos(). Once the window is unmapped, though, that frame is no longer something I can rely on. Keeping my own record is cleaner. So I declare a setter that updates stoodAt_ whenever the window is not visible, and a getter that trusts pos() only when the window is visible or has never been mapped (maps_ == 0). I also widen stoodAt_'s comment to cover moves the program makes while the window is hidden. Then showScreen, mapWindow and applyPosition can go through these two. A test should send a window off the screen and back several times and check that its corner never moves.